The main dialog decides on its own which startup warnings to show and what the close box and the Cancel/Escape key do when there is no notification area. These rules sit inside Qt event handlers, so they can't be tested without a window and can't be shared with other front ends. I want the rules to live in the app layer, with the dialog's visible behavior unchanged.

Today OnInitDialog builds the startup warnings inline. When Start() returns NoTransport, it shows the WNASPI32 text with the platform's AccessProblem(). Then, because the result isn't Ready, it also shows "No CD-ROM drives found", with an empty detail in that case. For NoDrives, it shows only the no-drives text, with the access problem as detail. OnClose exits when CanHide() is false, and OnCancel minimizes in that case. Each of these is a small decision tied to Qt. I'll move them into the app layer next to MainWindowState. One function returns the ordered list of messages for a start result and an access-problem string. The other two map "icon shown" to a close action for the close box and for the button. The two text constants move with the messages. The dialog keeps only the Qt calls, and the early return when the result isn't Ready stays.

I'm returning an action enum rather than a bool so the exit, minimize and hide cases each get their own name. The dialog still compares against only one value per handler, and the existing else paths stay as they are. Tests should pin down the following. NoTransport gives two messages in order, with the access problem on the first only. NoDrives gives one message carrying the access problem. Ready gives none. Each close mapping is checked for both values of its flag.